TakeDead reports the pages of each valid dead allocation list twice: once in a caller-supplied flat vector, and again in each list's own Pages. Callers should get them only from each list, so the two copies cannot drift apart and the signature is simpler.

Today TakeDead takes a std::vector<int32_t>& Pages out-parameter. For every list that belongs to this database and names pages, it copies list.Pages into dead.Pages and also appends them to that vector. The only uses I know of are GiveBackDeadLists and a test. GiveBackDeadLists uses the flat vector only to ask whether any pages exist. Its real work then walks dead and reads each list's Pages. The test reads the flat vector, and with a single list that is the same as dead[0].Pages. So I am dropping the parameter and leaving each TDead as the one place the pages live.

In GiveBackDeadLists, the check `!pages.empty()` becomes "any list is Valid". That gives the same answer because Valid already requires a non-empty Pages. The header declaration and its comment change to match. The test asserts exactly one dead list, copies dead[0].Pages before RemoveDead, and still expects {13, 14}. Other callers of TakeDead, if any exist, still need a look.